Links in notes do not show a hand cursor when the pointer is over them. The style sheets store only a cursor number for link styles, and at start-up nothing maps that number to the pointing-hand shape. Hovering a link should show the hand, as users expect, so they can tell links apart from ordinary text.

Today TProgram::Start sets the work folder from the application directory and then goes straight to CreateForms. Nothing in that path tells the widget cursor table what the jump cursor number means. The link style of the notes sheet probably carries crJump as its JumpCursor (TFontInfo's default), but the sheet keeps only that number. So the lookup most likely falls back to something unhelpful. The fix is to register crJump with QCursor(Qt::PointingHandCursor) once, early in Start, before any form or note exists. I could instead special-case links in the editor's mouse handling, but that would duplicate the style sheet's own field. Registering the number keeps the sheet as the one source of which cursor a link uses. It needs the Cursors and RNStyleFontInfo headers.

A test should start the program and check three things. CursorFor(crJump) should have the pointing-hand shape. A default TFontInfo's JumpCursor should equal crJump, so the number registered is the one the sheet uses. And the jump cursor should stay different from the I-beam.